When several users work on the same database, changes made by other users do not appear in the grids of the open view. Someone looking at a table keeps seeing stale rows until they reopen it. Those other users' changes should show up in the open grids.

This header declares the editing coordinator that MainFormEditing implements. It holds pointers to RecordEditor, GridCellEditing and RelationView and exposes each through an accessor. Its constructor wires them to the form and to each other. Nothing in it reacts to another user's changes, so a grid only refreshes through local editing or a reload. I want a separate LiveGrids object that owns that job. I don't want to fold it into RelationView or GridCellEditing. It needs the form, the record editor, the relation levels and the cell editing together. Keeping it apart stops those classes from growing a second concern.

In the header I forward-declare LiveGrids, add a live_ member that defaults to nullptr, and add a live() accessor, matching how cells_ and relations_ are handled. The constructor creates it after relations_, because it takes *relations_ by reference. It also gets cells_ as a plain pointer, which might still be null, so LiveGrids has to allow for that. A test should check that an outside change appears in an open grid, and that a row being edited locally is not overwritten.